In imported HTML, bold and italic get lost as soon as text is not in the system font. Bold or italic inside <code> or a serif span falls back to the plain family font, and text that is both bold and italic shows only bold. Both styles should survive in any font family, combining into bold italic where both apply, as a browser would render them.

Today `Builder::fontOf` returns early with `familyFont(style.family)->withSize(...)` for any non-system family that `familyFont` finds, so `style.bold` and `style.italic` are ignored there. For the system family it picks `boldSystemFont` before `italicSystemFont`, so bold italic comes out bold only. The header comment even records this as a limit of `Font`. I plan to build the font once: start from `Font::systemFont(style.size)`, swap in the named family at that size when `familyFont` finds it, then apply `withWeight(bold or regular)` and `withItalic(style.italic)`. An unknown family still falls back to the system font and now also keeps both styles. Headings, which are probably bold by style, pick up italic the same way. I still need to confirm that `withWeight` and `withItalic` keep the family and size.

Separately, `TextSink::result` joins the segments pairwise to get around the cost of appending to a string with many runs. I want a plain loop that appends each segment with its indented attributes. That is only reasonable if `append` no longer costs in proportion to the existing runs, which needs a look. Along the same lines, the page-height measurement can probably sample up to `HTMLImporter::kMaximumBytes` instead of its own smaller cap, and the importer's header comment has to be updated. Tests should check that `<b><i>` and `<em><strong>` give a bold italic system font at the default size, that bold or italic inside `<code>` keeps the monospace family, that a bold italic serif span keeps both, and that an italic `<h2>` equals `boldSystemFont(18).withItalic(true)`.